On the channel mode page, the "VirtualChannel" and "NetChannel" captions do not sit over the table columns they describe. They float in a centred row with a fixed gap between them, so they drift away from their sections whenever the page is resized, the columns change or the table scrolls sideways.

The column widths are also off. The blank check box column and the blank column that opens the second section are as wide as the count columns, so the sections do not read as separate groups.

Each caption should stay centred over its own section. The blank columns should be narrow.

Today the constructor puts the two captions in a QHBoxLayout: a stretch, the virtual label, `m_space` with a minimum width of 200, the net label, and another stretch. That row spans the grid above the table. Its placement has nothing to do with the header, so the captions only line up with their columns by chance. In `fillConfig` every column gets the same width, `qMax(50, m_table->width() / m_captions.size())`. That includes the blank " " column that opens each section. It also uses the widget's width rather than the viewport's, so the frame and any vertical scroll bar are counted as usable space.

Nudging the spacer width or the stretches would not fix this. The header's geometry changes at runtime, with the section count, the resizes and the horizontal scroll. I want the captions to follow the header itself. I'll make the caption row a plain child widget, `m_heads`, with a fixed height equal to the taller label. I'll drop the layout and place the labels by hand in a `placeSectionCaptions` slot. That slot maps the header viewport's origin into the page and subtracts `m_heads`' own origin, because the strip is not an ancestor of the header. It then takes `sectionViewportPosition` of a section's first column and the position plus `sectionSize` of its last column. Each label is centred over that span, and it is never made narrower than its `sizeHint`, so a short section still shows the whole text. `m_space` stays as a hidden widget, so its object name still resolves for anything that looks it up.

To know the spans, `fillConfig` has to record them as it builds `m_captions`. The first index is the blank column that opens the section and the last index is the final count. Both pairs reset to (-1, -1) on every fill. `place` skips a pair whose first index is negative or whose last index is not below `header->count()`. That covers a page with only one section and the moment before the model has columns. The existing hide logic stays: no analog columns hides the virtual caption, and otherwise no net columns hides the net caption. I'll drop the `m_space` show and hide calls.

The slot has to run whenever the geometry can change. That means `sectionResized` and `geometriesChanged` on the horizontal header, `valueChanged` on the horizontal scroll bar, and Resize or Show on `m_heads` through an event filter. It also runs once at the end of `fillConfig`. The header's minimum section size has to come down to the gap width, or the style would widen the narrow columns again. The header file needs the new members, the slot, the filter override and a destructor.

The destructor matters. Children are deleted only after my destructor body has run, and tearing down the table can still emit resize or geometry signals into a half-destroyed object. So the destructor removes the event filter and disconnects the header and scroll bar from `this`.

For the widths, the first blank column holds the check boxes and gets a fixed 30. Any later blank column gets 12. The count columns share what is left of the viewport width, with 50 as the floor, and 50 when there are no counts at all. A test should fill a block with both sections and check three things: the blank columns have exactly those widths, each visible caption's horizontal centre lies over the middle of its section's span, and after a horizontal scroll or a page resize the captions move with their sections. A one-section fill should show one caption and hide the other.